In the reg tool tests, two loops over per-subcommand argument lists have lines that are long and unevenly wrapped. One is in AFileThatIsNotAHiveIsNamedAndKept and the other in AUserWhoMayNotUseTheHiveIsToldSoWithItsPath. Each packs several argument vectors onto one or two lines, which makes them hard to read and probably fails the project's formatter check. I want both loops laid out with one command per line, in the style the formatter produces, and no change to what the tests do.

Both tests loop over a braced std::vector<std::vector<std::string>> of argument lists: query, add, delete and export. AFileThatIsNotAHiveIsNamedAndKept uses the key "K", and AUserWhoMayNotUseTheHiveIsToldSoWithItsPath uses "Present". Today the range expression opens on the same line as the loop variable. The inner lists are then crammed after it, with up to four vectors per line. In the permission test this runs well past a typical column limit and wraps at an arbitrary point. This is formatting only. The behaviour under test (exit code 1, the SCOPED_TRACE labels, the chmod over folder modes 0700 and 0755) is fine as it is.

I break the line after the colon. The range expression goes on its own continuation line, and each inner argument vector sits on its own line, aligned under the first. That is the shape clang-format gives when a braced list doesn't fit, so it should stay stable under future formatting runs. Hand-packing the lists more tightly would not be stable. The contents and order of every list must stay exactly the same, for example "/v", "W", "/d", "y" for the add case, so the SCOPED_TRACE output and the assertions are unaffected. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.